Several of our sources have drifted away from the project's clang-format style. Some statements are wrapped by hand in ways the formatter would not choose. At least one line, in the frmMain constructor's initializer list, runs well past the column limit. So anyone who runs the formatter over these files gets a pile of whitespace-only churn mixed in with their real edits, and reviews get noisy.

Please bring the self-test dialog and the files that share the same patterns back in line with the formatter's output. The goal is that re-running it changes nothing. No behaviour should change.

Right now the self-test dialog contains hand-wrapped code that the formatter would lay out differently:

- In `settingsPanel`, the "Module:" row breaks `addRow` after its first argument, and the `QLabel` argument chain sits under it.
- In `startTest`, the `watching` connection opens a multi-line lambda body that fits on one line once the lambda moves to its own line.
- In `saveReports`, the `ReportHeader` brace initializer opens on its own line. The ternary that picks `when` is split before the `?`.
- In `chooseFolder`, the `getExistingDirectory` call is broken after the `=` instead of at the argument list.

None of this is wrong code, but it is not what clang-format produces with our configuration. That is why formatting a touched file drags these hunks along.

I could wrap the odd spots in `// clang-format off` guards or relax the style file. I'd rather not. Guards spread and hide the file from the tool for good, and changing the config would reflow far more of the tree than these few spots. Simply adopting the formatter's output is the smallest, most predictable fix. It also keeps the dialog's report header identical in layout to the command-line `runSelfTest` one, which builds the same `ReportHeader` from the same application name and version pieces.

The same patterns appear elsewhere, so those files move together:

- The `runSelfTest` header initializer gets the same reflow as the dialog's.
- The frmMain constructor's initializer list is over-long and needs breaking before `link(...)`.
- `linkSummary` splits its first concatenation after the `=` instead of mid-expression.

There may be more stragglers in the project, so I'll run the formatter across the tree and probably pick up whatever else it reports, rather than trusting these to be the only ones.

The main risk is accidentally altering semantics while reshuffling.
- Argument order inside the `ReportHeader` braces has to stay exactly the same, since it is positional.
- The frmMain member initializer order must not change.
- The lambda captures and the `Skip` answer list must stay as they are.

Because the edit is whitespace only, there is no behaviour to unit-test. The real check is that the project still builds cleanly and that a second formatter pass yields no further changes. A formatting check in the build would pin that down going forward, if we don't already have one; that still needs a look.